The page-match guard misfires at the start of a run. It judges a share once the window holds `judged` pages of its kind (20 by default), long before the 200-page window is full, so a chance run of shops without fields early on trips it. Shops re-asked from an earlier run's record (failures, or marks to revisit) make this worse: most of them gave no fields before, yet they count toward the window. Re-asked shops should stay out of the judgement but still be distrusted if the guard trips later. Rating pages also need their own minimum count.

Today `Answered` pushes every answer into `window_`, evicts from the front past `limits_.window`, and calls `Trips` for fields, rating and notice. `Trips` only waits until the window holds `max(limits_.judged, 1)` pages of that kind. With the default of 20, a walk that starts on 20 field-less shops trips `HomeFields` at the twentieth answer, which is exactly what the existing trusting test asserts. Rating uses the same `judged` threshold, so it cannot be tuned on its own. Nothing tells the guard whether a shop is a fresh step of the walk or one asked again from the record, and those re-asks are a skewed sample: mostly shops that gave no fields before.

I want two fixes. First, nothing is judged until `window_.size()` reaches `limits_.window`, so an early run cannot trip the guard. Second, `Answered` gets an `again` flag with a default of false so existing callers keep working. Re-asked answers go into a separate `again_` vector and return an empty verdict without touching the window or its counts. They still update `highestShopId_` for rows, since a row proves the shop exists. When the guard trips on the walk's own pages, every entry in `again_` goes through `SuspectLocked` alongside the window's entries, and then `again_` is cleared. Answers that come in after the trip, re-asked or not, take the existing `tripped_` branch. `Reset` must clear `again_` too. I considered giving re-asked shops a weight or a window of their own, but they are not a fair sample at all, so leaving them out of the shares entirely is simpler and more honest.

For the rating share I add `ratingJudged` to `PageMatchLimits` and pass the threshold into `Trips` as a parameter instead of reading `limits_.judged` inside it. Fields and notice keep `judged`. The default for `ratingJudged` is 20, the same as `judged`, so nothing shifts unless someone configures it. The header comment and the field docs need to say the window must be full before anything is judged.

Edge cases: a window of zero still returns early, before any of this runs. `again_` grows without bound until the guard trips or resets. That is probably tolerable because it is capped by the number of recorded shops, but it is worth keeping in mind. The caller that replays failures and revisit marks still needs a look, to pass `again` = true for those shops. Otherwise the `again` flag has no effect on the problem it targets.

The existing trusting test should now expect the trip at `PageMatchLimits{}.window` rather than at `judged`. A new test should feed 300 re-asked field-less answers and check that none trips the guard and that `WindowShares().homeFields` stays empty. It should then walk fresh field-less IDs until a trip, and check that the suspects are the 300 re-asked shops plus every window answer up to and including the tripping one. Finally it should check that a later re-asked answer comes back marked suspect.